Building the per-row number masks for a very large slip costs more memory than the masks need. The list for rows with numbers in another form grows step by step, so it reallocates and briefly holds two copies. Near the memory limit this can fail. The masks should be built in storage taken once, without extra growth copies, and give exactly the same results as now.

Reihenmasken::aus walks the rows from 1 and skips any whose first number cell is Leer. It pushes each kept row's canonical mask k into kanonisch_, after a reserve for every row. The other-form list anders is only started once some row has a nonzero a. At that point it is resized to the rows seen so far and then appended to. Each push_back on anders can reallocate and double its buffer while the old one is still held. I want both arrays in Grossfeld, the large-array type the header fields are moving to. Each array gets room for all rows once, is filled through a running counter reihen (kept apart from r, since skipped rows leave no entry), and is cut to reihen at the end.

When anders starts late, the earlier rows must read as zero. That relies on Grossfeld's resize zeroing new elements, which I still need to confirm, along with how it behaves when shrinking. I size anders to the full kanonisch_ length first and cut it last. With no other-form row it must stay empty. A test should cover skipped rows, a first other-form row that comes late, a slip with none, and a zero-row table. It should check that anders matches kanonisch_ in length and is zero before the first such row.